The play screen still relies on the global user object and the shell's screen router. It reads the current category and solved flags from global state, and on close it calls back into the shell itself. Because of this it cannot be built or tested on its own, and the order in which screens return to each other is hidden inside the screen. The screen should work from the profile and category it is given. It should report save and clock failures to the player instead of quietly ignoring them, and it should leave closing and returning to the shared screen machinery.

The play screen today reads objUser three times: once in the constructor, where CategoryPlay is built from objUser.curcat, once in fillCell, where it calls objUser.Item to decide whether a picture is already solved, and once in openCategory. openCategory calls PreparePage(objUser, &problem) and drops the page it worked out. The fillCells callback therefore has to look the page up again through global state. closeEvent does the QWidget close and then calls Screens::returnFromPlay(m_gameType) behind an m_closing guard. So the screen knows who opened it and where to go next. I want to invert that. The screen receives a Profile reference and a category number, holds onto the profile as m_profile, and passes both into m_rules. The base GameScreen handles closing, so closeEvent only stops the clock and both timers and then defers to GameScreen::closeEvent. The m_closing guard goes away because the screen no longer routes anywhere.

CategoryPlay is moving to a Result-returning API. preparePage now gives back a Result<qint16> page, and openCategory should pass that page to the callback, whose signature becomes a function taking the page. The page is still prepared before anything is shown, so a broken category never flashes an empty screen. On failure, giveUp receives page.problem(). Showing the screen becomes GameScreen::open() instead of the hand-rolled show, raise and activateWindow. The pure virtual load becomes open to match the base class. The arrow hooks get plain names, goBack, goNext and updateArrows, and the top bar lambdas call those. The accessors that existed only so outside code could poke at timers and cells move to protected or disappear, leaving gameType and category as the public surface.

Two paths used to swallow failures. The clock tick returned a negative number on trouble and the label simply stopped updating. typed returned NotSaved, and titleChanged quietly returned. With Result, tick writes FormatTime(*total) when it works and otherwise calls Messages::warn with the problem. titleChanged warns and returns when typed fails. It returns on NoMatch. Otherwise it marks the cell solved, refreshes the count, and on CategoryComplete calls a separate win step. That step stops the timer and asks m_rules.win(), which returns the text of anything newly opened. It shows the panel, then either warns or, when the text is non-empty, appends it to WinMessage in the info panel. I show the panel before warning so the player sees the win even if saving it failed.

Picture loading in pictureBytes goes through SafeFile::open with the not-required flag, so a missing picture still yields empty bytes rather than an error, as the plain QFile did. The category name for giveUp comes from CategoryTable::name instead of mdlGeneral::GetCatName. The headers follow along: Messages moves under widgets, and mdlConst, mdlGeneral, clsUser and Screens are no longer included. m_instructions is no longer stored by makePanel. setClosesOnEscape(true) is set in the constructor so Escape leaves the screen the same way the selection screens now do.

Everything that constructs a PlayScreen subclass, and whatever used to rely on returnFromPlay, needs updating. The subclasses also have to rename their arrow overrides and their load, and accept a page argument in their fill callbacks. Any outside caller of the removed public accessors such as tmrTime, panel or blnReady probably needs a look.

Tests should pin down four things. Opening a category whose page cannot be prepared warns, closes, and leaves the profile untouched. A failed solve save warns instead of marking the cell. Completing a category stops the timer and shows the panel, with any opened text appended. Closing the screen calls nothing in the shell directly.